When a page cannot be saved, the message always reads "Cannot create file", even when the file was created and the failure came later, for example when the disk fills while the bytes are written. That sends users looking at permissions or paths instead of free space. The message should say the file could not be written when creation succeeded and only the write failed. A save folder whose name begins or ends with a space or tab must also be used exactly as given, never trimmed, and this should be pinned by a test.

Right now `WriteWholeFile` returns a bare errno. The document saver treats any non-zero value, or an earlier folder error, as one case: it records the failure and throws `FileCreateError` with "Cannot create file". The write goes through a temporary file that is renamed once complete, and nothing is left behind on failure. So after the call the caller cannot look at the disk to find out how far it got. The write function has to report that itself.

I'll have it return a small outcome: the errno plus whether the file could be created at all. If opening the partial file fails, or the final `Commit` rename fails, it was not created. If `WriteAll` or the close fails, it was created and the write is what failed. A folder error that comes before the write counts as not created. The caller keeps throwing `FileCreateError`, so handlers and the recorded failure stay the same, and picks "Cannot write file" or "Cannot create file" from the flag. A separate exception type would be more precise, but it would ripple into every catch site for what is really a wording fix. Other callers of `WriteWholeFile` need a look so they read `.error`. The size-limit test that forks a child is one of them.

For tests, the no-space-left case should now expect "Cannot write file" for huge.htm, with small.js still written. A new test should loop over "out ", " out" and "out\t". For each it should check that `SaveDir` ends up as the scratch folder plus that exact name plus "/", that exactly one file lands under that name, and that one file is recorded as saved. It then removes that folder between rounds.